In getLatLon, the six single-band co-registered footprints (labels 40010 to 40060) and the mean footprint (40090) are handled in two separate switch cases. Both cases repeat the same setup: reading the 89 GHz A positions and the co-registration parameters. The 40090 case also carries the whole averaging and date-line loop inline. Because of this duplication, a fix to one path can easily miss the other. I want both footprint kinds to go through one shared path, with the averaging kept apart from it, and with no change to positions, counts or error codes.

Right now getLatLon has two cases that open the same way. Each reads label 40070 through readDirect into a89 and then calls readCoRegParams. After that they split. The single-band labels call coregisterBand once, with params.a1 and params.a2 indexed by bandOf(label). Label 40090 calls coregisterBand for all kCoRegBands bands and then averages them in a loop written directly inside the switch. The two copies of the setup are identical, so they are pure duplication. The long inline averaging loop also makes getLatLon harder to read than it should be.

I plan to merge 40090 into the case for 40010 through 40060. Inside that one case, a single branch on label picks between the two paths. For the single-band labels I keep the bandOf call inside the branch, away from 40090. It is unclear whether bandOf accepts 40090 at all, so I don't want to call it for that label. I'm not merging the averaging into the single-band loop, and I'm not expressing a single band as a one-band mean. That would change the float results for the single-band labels, and their output must stay bit-identical.

I'll move the averaging into a small helper in an anonymous namespace called meanOfBands. It takes the band array by reference to a fixed-size array, so the kCoRegBands length is checked by the compiler. It writes the result into out and returns 0, or kErrNoMemory if the resize throws bad_alloc. Keeping that try/catch inside the helper means the switch no longer needs the awkward rc-assign-then-break inside a catch block. The date-line logic moves across unchanged. The first step notes whether band 0 is west of zero. Next it checks whether any other band's sign differs from band 0's. If so, each longitude that is above -9991 and below -90 gets 360 added before summing. The -9991 bound probably keeps fill values out of the shift. After averaging, a result above 180 wraps back by 360. The comment about western longitudes going past 180 moves up to the helper.

Error handling needs care. The band loop must still stop at the first negative rc. meanOfBands should run only when every band succeeded. The final rc should be the output size only when rc is non-negative. In the old 40090 code, rc was set to out.size() unconditionally after the loop. That was fine then only because every failure had already taken a break. In the merged form I guard the assignment on rc >= 0, and one line then covers both branches. Each failure from readDirect, readCoRegParams, coregisterBand or the allocation still passes through unchanged.

Nothing outside this function calls the mean logic, so the helper stays file-local and the public signature of getLatLon does not change. The 40120 case and the direct-read labels are untouched. Some screen-table code elsewhere is being tidied in the same sweep, but it has no bearing on this path.

A test should run getLatLon on a product for each label from 40010 to 40060 and for 40090, and compare positions and return counts against known expected values. It should include a scan where the bands straddle the date line, so the mean comes out near ±180 and not near 0. It should include pixels with fill longitudes, to confirm they are not shifted. It should also check that a failing read of 40070 or of the parameters returns the same negative code as before and leaves positions empty.